Extracting the call sign list from an archive is not robust enough. Today the list is written under a fixed name, amateur.txt.part, which may already exist as a link to some other file. A full disk or a failed rename can leave debris or a half-written list behind. A member whose header claims a huge size is not refused up front. A read that happens to inflate to exactly the end of the output buffers may be treated as an error. What I want: last week's amateur.txt stays exactly as it was unless a whole new list is ready, no other file is ever touched, and these cases are covered by tests.

Right now the Output class in the unzip worker opens a platform::File at a path it is given, using create_always. Its destructor deletes that file unless finish marked it kept, and a separate put_in_place step calls platform::replace_file to move the finished output over the member's name. The working name is fixed, amateur.txt.part. Because create_always opens whatever already sits at that path, a symlink planted there would be followed and the file it points to overwritten. Failures are also split across two places: close errors are logged in finish, and rename errors are logged under their own "ERROR renaming" message.

I plan to switch Output to platform::NewFile. Its create call gives the output a temporary name of its own, and commit puts that file in place only once it is whole. The destructor, created_, keep_ and put_in_place all go away. Every write or commit failure is reported by one log_error helper as "ERROR writing amateur.txt, error N". The size check stays ahead of commit, so a list of the wrong length is never committed. I considered keeping replace_file and just deleting any leftover .part before creating it, but that still leaves a window at a name anyone can predict. Giving the temporary file its own name, and doing the rename inside commit, avoids that window and puts the cleanup in one place.

The tests need to change with this. The pipe test no longer checks for amateur.txt.part, because that name means nothing now. The rename test now expects the new wording with EISDIR, and it checks the whole data folder, so any stray temporary file would show up. The test where the output cannot be created used to block creation by putting a directory at amateur.txt.part. That no longer works, so I build a data folder whose path leaves room for "/amateur.zip" but not for a longer temporary name; creation then fails with ENAMETOOLONG. Several tests hand-build a one-member archive, so I add list_member to write the 30-byte local header, the name and a given body. I also add a FullDisk guard around platform::testing::fail_writes_after.

The new full-disk test plants a link at amateur.txt.part that points to a file called victim, then fails writes after 100000 bytes. It expects kUnzipFileError with ENOSPC for both the deflated and the stored archive, and amateur.txt must be unchanged. After the guard is gone, a stored extraction must succeed. The victim file must be untouched, and the folder must hold only the expected files, with the link still in place.

Two edge cases need to be pinned down. First, a member of 257 MiB must be refused with kUnzipSizesUnusable and "amateur.txt is too large: NOT extracted" before anything is written. I test this both with a real deflate stream of zeros, made of one repeated flushed block, and with a stored header whose sizes are simply large, and in both cases last week's list must survive. Whether the 256 MiB limit already exists in the worker still needs a look. Second, a first read of 131070 bytes can inflate to exactly two 131072-byte output buffers, leaving inflate nothing to do until the next read. zlib reports that as Z_BUF_ERROR, and it must not count as a failure. I build that stream in Python from flushed spaces, stored blocks and a finished tail, and I probably need to check how the inflate loop treats that return code.

Finally, the test where the deflate stream carries zlib's check value is simplified to use list_member, with the compressed size taken straight from the body.